RegexMatcher needs coverage for two gaps. First, after a pattern with invalid text, nobody confirms that the instance's conversions still work, so a later Chinese-text match could silently break. Second, nothing checks how the matcher copes with huge patterns: very long literals, deep nesting, thousands of alternatives, tens of thousands of groups. Such patterns must neither crash nor hang. The matcher should keep the pattern, report no matches when it fails, and leave the instance usable.

The InvalidProgramTextStillMatches test already feeds bad text through ExecutePattern and ExerciseEverything. It never goes on to confirm that the same RegexMatcher still handles a normal pattern afterwards. I append a match of kZhongWen in a group, against a subject that contains the bad text, kBiaoTi and kZhongWen, and require SubMatchText(1, 1) to equal kZhongWen. That shows the conversion state survives the bad input. The header now says a runaway search is also cut off by a time budget of a few seconds and keeps the matches found up to then. That makes it reasonable to throw extreme patterns at the matcher and expect it to return.

The new HugePatterns test builds four cases: a literal of 1 << 20 'a's, 100000 nested parentheses around "a", "x" plus 20000 alternatives w0 to w19999, and 70000 "(a)" groups. Each case runs on a fresh RegexMatcher against "aaa w19999 aaa". Compilation may fail for some of these, so I don't assert success. Instead I pin down three things. GetPattern returns the pattern exactly as given. A failed execution leaves MatchCount at 0. ExerciseEverything on "w19999" completes without crashing. The real risks are stack depth for the nesting case and group-count limits for the many-groups case, and I probably need to look at how the engine reports those as errors.